On common laptop screens such as 1024×640 or 1366×768, the command bar's tabs carry more groups than the window is wide, so buttons get cut off or force the window wider. The bar should give up button texts step by step when space runs short and restore them when there is room. The texts should stay reachable as tooltips.

Today a CCommandGroup lays out large buttons with text under a 32-pixel icon, at a fixed minimum width, and small buttons with text beside the icon. Nothing reacts to the bar's width, so a page's groups keep their full natural size however narrow the window is. I want each group to accept a compactness level. At 0 every button shows its text. At 1 the small buttons drop theirs. At 2 the large ones go icon-only as well and lose their minimum width. To do that, the group has to remember its small and large buttons separately. After a level change it must invalidate its layouts so it can be measured again at once, even while its tab is hidden.

The bar then needs resize, show and change events. For each page it picks the least compact level that fits. It caches each page's width at each level, since measuring means actually applying the level. The cache must be cleared whenever a group is added, the bar is shown, or a style or font change alters text widths. A test should resize the frame to those laptop sizes and check that the window keeps the asked-for size.